The preview's banner always opens with "Not rebuilt; the last window built stays shown.", even when no build has ever succeeded and only the placeholder picture is on screen. In that case the wording is false and sends the skin author looking for a window that never existed. The banner should say that the window cannot be built until a first build succeeds, and keep the present wording after that. The long lines in the files touched should also be wrapped.

Today `CPreviewBanner` stores the reason and adds the fixed headline itself in `BannerText`, both when it measures the text and when it paints it. The banner has no way to know whether the preview ever built a window. `CSkinPreview` does know: `Build` returns an empty string on success. So I'll record that in a `m_built` flag, set just before `Invalidate` on the success path. `ShowBanner` then picks the headline: "Not rebuilt; the last window built stays shown." once a build has succeeded, otherwise "The window cannot be built.". It passes the banner the finished text. The banner becomes a plain text holder, so its parameter and member become `text`/`m_text` and `BannerText` goes away. I'd rather do this than teach the banner about build state, because the preview already owns that state and already falls back to `NothingBuiltPicture` when it has no background.

The flag is never cleared. A build that succeeds and is later broken keeps the "last window" headline, which is correct because the last window stays on screen. While I'm here, the two message-printing paths share one `PrintMessage`. I'll also rewrap lines in this test file and a few others that run past the line length, probably the formatter's limit, with no change in behaviour. The existing test already covers a broken skin after a good one. A test should also pin down the other headline, for a skin that is broken from the very first build.